A tree node that hangs under a loose node (a node outside any tree) is already refused by a tree, but nothing checks that an ordinary container refuses it too. If a container accepted it, both the loose node and the container would own the child, and it could be deleted twice. The ownership test should also cover containers.

The existing test builds a tree, records a child under a loose node, and tries to add the child to the tree both with Add and at an index. If either call succeeds, it removes the child again. It then checks that the tree stays empty and that the child's parent node is still the loose node, before deleting the loose node and flushing the quarantine. Nothing checks whether a plain container, such as the window's root, would also take the child. That case probably goes through a different Add path from the tree's own checks.

I am extending the same test rather than writing a new one, because the setup is identical, and I am renaming it and its comment to say it covers trees and containers. After the tree checks, the test calls a.root->Add(child). If that succeeds, the test records a failure and hands the child to KeepAside. That stops two owners from deleting it when the loose node is deleted and the window is torn down, so a failing run stays a clean failure instead of a crash.